The command-line tool's folder search writes file paths, show descriptions and titles straight to the terminal. A name or description that contains control characters (escape sequences, carriage returns, tabs, newlines) can clear the screen, recolour output, retitle the window or break the tab-separated result lines. The error messages that name the searched folder have the same problem. Every name or text taken from the files should appear as visible escapes, and each result should stay exactly one line with three tab-separated fields.

Today `LinePrinter::found` builds each result line from `hit.path`, the CP1252-decoded `hit.description` and `shownTitle(hit.title)`. It joins them with tabs and ends with a newline, and none of it is filtered. A raw ESC, BEL, CR or C1 control in any field goes straight to the terminal. A tab or newline inside a field silently adds a column or a row, which breaks anyone parsing the output. In `find`, the unreadable-folder message puts `options.folder` inside the localized text, and the trailing note prints the folder too. Both reach stderr unchanged.

Other CLI output paths (ConsolePrompter, PlayerConsole, usage errors) are getting the same treatment. So I use the shared `visibleText` helper rather than a local filter here. For each result field I use `Layout::Escaped`, so tabs and newlines inside a field become `\x09`/`\x0a` and the separators I write myself remain the only structure. For the stderr messages the default layout keeps ordinary tabs, newlines and CR-LF pairs but still escapes a lone CR, DEL, NUL, C0 and C1 controls. The whole message gets escaped after the folder name is substituted, which covers that name. The note text comes from our own counters, so only the folder needs wrapping there.

The helper's table test covers valid UTF-8 such as umlauts, the no-break space and the euro sign, and it covers a truncated trailing byte. A find-level test could also pin down that a description holding a tab still yields exactly three fields on one line.